Importing a DXF file can misbehave on bad numbers. A coordinate, radius, bulge or extent that is not a number, or that lies outside the float range, should stop the import with a syntax error at its line. Today such an entity is quietly dropped. A huge segment can also make rasterising do unbounded work. Users need a clear error, and rasterising should take time bounded by the bitmap's size.

At present the group reader accepts any real that ScanDouble parses. Entities whose values are not finite are silently dropped, and the segment builder only rejects values that are not finite as doubles. A double that fits but overflows a float passes through, as does a point far outside the extents. RasteriseSegments then walks each segment in full, so its cost is not bounded by the bitmap. I want the readers' contract to state that a real of codes 10 to 59, whether in an extent or in an entity reduced to segments, is EngineError Syntax at its line when it is not a number within the float range. That needs the group to carry its line and an entity to keep the line of its first bad real. An entity with an integer that does not parse is still dropped.

For rasterising, I clip each segment to the drawing's extents widened by a margin before walking it. That bounds the work per segment by the pixels. Limiting segment length instead would distort valid drawings. Points that overflow through nested insertions are dropped rather than raised as an error, since the file itself holds no bad value there. Tests should pin down the Syntax line for a bad extent and for a bad entity value, and that a far-off segment rasterises quickly and correctly.